The monitor's memory trim only hands freed heap back to the kernel through a glibc-specific call, so it assumes that allocator and leaves the process's code pages resident. Trimming should shrink the whole working set, with heap and code alike, through a platform-level facility.

Right now tMonitorApp::TrimMemory calls ::malloc_trim(0) directly, and that is the only reason the file includes malloc.h. Its comment calls this the working set's trim, but malloc_trim only releases whole free pages of heap across the arenas. Mapped code and other pages it does not touch stay resident, and the call ties the app to glibc. What I want is to ask the platform to drop both freed heap and code pages. Pages needed on the next pass can fault back in from the page cache, which is cheap compared with keeping them resident while the monitor sits idle.

So I'm moving the mechanism behind a TrimWorkingSet() function declared in platform/WorkingSet.h, next to SystemInfo. Then MonitorApp no longer needs malloc.h, and any per-OS differences stay in the platform layer instead of in app code. The platform side still needs implementing, probably a malloc_trim plus a madvise-style release of code mappings, or a no-op where nothing like that exists. Callers of TrimMemory stay the same. A test should check that TrimMemory still runs without error and that resident memory does not grow across repeated trims. Checking for an exact shrink is too dependent on the system to assert.